A steady-state start is not available when the power transformer or an output choke has a saturable core. The capability check turns these runs away even though the time step already follows both cores' saturation. I want the steady-state estimate to handle these cores. It should set each saturable choke and transformer at the current and inductance that the core actually gives at its operating point, so the run begins close to its real steady state and the sweeps around it see the right inductance. This matters because real chokes and transformers saturate, and users want a quick start for those designs too.

Today the capability check tracks whether the power transformer's core or any output's own choke is saturable. It probably uses that flag to refuse a steady-state start with its own refusal code. Other refusals stay in place and are not part of this problem: a saturable sense transformer, a three-column table, skim and load inductors, a saturable transformer with a reset winding, and a saturable choke on coupled chokes. The steady-state formulas in AnalInSS take the nominal inductance. Nominal values would put a saturating core at the wrong ripple and the wrong period-start current, so the check refused instead.

The right inductance for the linear formulas is not the value at the mean current. It is the chord over the ripple: the falling volt-seconds divided by the span of current those volt-seconds produce on the core's flux-linkage curve. A choke that runs dry needs the chord Φ(X)/X from zero to the peak X where the core holds the per-period energy. The period-start current then comes from following Φ back from the valley by the time before the period starts. The state should carry the inductance that the step itself looks up at that current, so the first step matches. To do this, AnalMSat needs flux linkage and energy over the piecewise-linear table, their inverses, and the ripple that a given flux spans around a mean. I then remove the refusal, and the comment in the capability check should now say that the estimate places these two cores at their operating point.

There are edge cases. If the ripple comes out zero, I fall back to the inductance at the mean. If a dry-running choke takes no energy, I fall back to the table's first point. For the transformer, the two-switch topology resets the core to zero, so the start stays at zero magnetizing current with the 200 uH first-segment inductance. The active clamp holds the core falling through the off-time, so the period starts before the swing's bottom, partway into the knee, with a matching clamp capacitor current and a 48 V clamp voltage. The passive clamp has to burn the core's energy at its peak, so its voltage is √(R·W/T).

The choke test uses a core of 100 uH up to 0.3 A that falls to a 40 uH plateau from 0.5 A. The duty and the PWM control voltage should be unchanged, since the volt-second balance does not depend on inductance. The ripple, though, is the plateau's: about 2.17 A around 2.14 A, so the valley at about 1.06 A still lies on the plateau, and the test asserts that before checking the starting state. The choke current and the freewheel current should both equal the valley less (1 us + 30 ns) times the falling slope. The slope should be −(0.7 + Vo)/40 uH, and the stored inductance should be 40 uH.

The transformer test sets up a core of 200 uH up to 0.3 A that falls linearly to 50 uH at 0.6 A. I drive InitSteadyStatePrimary(0.5) directly at 48 V and a 10 us period and run three cases. The two-switch case expects zero current and 200 uH. The active-clamp case starts at −(0.3 + u), where 200·u − 250·u² = 10.56, with inductance √29440 uH. The passive-clamp case uses 1 kΩ against a peak energy of 313.3125 uJ. Between cases I reset the run so that each case starts fresh.

The test file now needs circuit/AnalFill.h for OutputTableIndex and the table indices. I also still need to confirm that the sweeps actually pick up the stored inductance.